The exhaustive search now works over sets of jobs instead of visiting every order, so it finishes almost at once at 12 or 13 jobs. The window progress tests count on it lasting long enough for the progress display to appear and for its cancel to be clicked. They must keep covering both the display and the cancel for the search.

The test helper sets jobInstance.jobCount to 12 whatever the button, and the cancel case runs Button2 with 13 jobs, expecting seconds of work. With the search behind RunExhaustiveSearch now SearchBestOrder, 12 jobs is only a few thousand sets, so the progress display would probably never pass showAfterMs. For the Button2 timing case I raise the count to 20, which is the full set of jobs and still only a few milliseconds of work over the 2^20 sets. The other buttons keep 12, because the genetic runs are unchanged.

For the cancel case a larger n would still be fast, so I need the fallback enumeration instead. The set search only applies where every step is non-decreasing, and giving job 12 a shortening rate of 1.5 should probably break that. Then all 13! orders are walked and the search takes seconds again. I save shorteningRate[12] and put it back right after the click, so the following million-record run and later cases see the original instance. The test still has to confirm that the cancel button was shown and clicked.